The ephemeris fitting code does not match the project's agreed formatting. Some lines run past the column limit, including the weight computation inside the accumulation loop. Some throws are wrapped by hand where the formatter would put them on one line. Other source files have the same drift. The file should read exactly as the formatter lays it out, so that later edits show only real changes and a format check stays quiet. Behaviour must not change.

In fitEphemeris, three spots disagree with what the formatter produces. The throw for too few points for a fit spreads its argument list over several hand-aligned lines. The long double weight line, which is 1 over the squared time error when weighted and 1 otherwise, runs past the limit. The singular-matrix check keeps its throw on a second line even though the whole statement fits on one. Other files show the same patterns: hand-aligned trailing comments, short loop bodies kept on the same line as the loop, "  public:" indented inside classes, and unsorted includes. So I read this as the project's formatter config being applied across the tree, not a local taste.

I will rewrap only. The OcTooFewForFit throw keeps its arguments in the same order: kindName(kind), terms + 1 and n, each turned into a string. The weight expression keeps its cast and its ternary, with the break placed after the equals sign. The matinv check joins into one line that keeps the == 0 test and the OcSingular message. No conditions, bounds or numeric types change, so no behaviour changes. Existing tests are the guard: a fit with fewer than terms + 1 points, a singular matrix, and weighted versus unweighted fits should give the same messages and coefficients as now. The main remaining check is that running the formatter over the file leaves it unchanged.